Several tests write scratch files under the shared test temp directory using fixed names such as mdiosim_bad_bench.json. When test processes run in parallel, they can collide on the same file and fail intermittently. Every test's scratch file should get a name that is unique per run, so parallel runs never clash.

In this file, UnusableFileIsOneMessageAndNoDevices builds its bench path from testing::TempDir() and a fixed name, writes the bad JSON there, and points MDIOSIM_BENCH at it. Other suites do the same with fixed names like host_trace.csv, unplugging_bench.json and mdioctl_trace.csv. The mdioctl helper makes its name from the current test's name. Only TraceFile avoids collisions, by adding a std::random_device number, and its comment says why: parallel processes share the directory. The cause is simply that fixed names are shared by every process that runs the same test.

I don't want to copy the random-suffix trick into each test. I'll pull it into one shared helper, temporaryPath(stem, extension), in TemporaryPath.h, and switch TraceFile and every fixed-name site over to it. This file only needs the include and the new call. The mdioctl helper passes an empty extension and then adds .out and .err itself, so that has to keep working. Whether the helper's names are unique enough under heavy parallelism still needs a look. A test should pin down that two calls with the same stem give different paths.